After a write that fails once the erase has begun, the warning box says only the profiles may have been erased. It names the device settings only when the save came from the settings pane, but every write erases the whole area and carries the device settings. The rule for accepting a read-back area as "this charger" is also too loose: a read-back with one wrong byte can pass as this charger without showing it. Finally, a firmware bundle downloaded while the list waits to be rewritten should be loaded only once that wait is over, not drop the connection Save Data needs.

Today `erasedText(timedOut, deviceSettings)` picks between "profiles" and "profiles and device settings" from the dialog mode, and `failureKeepsConnection` passes `deviceSettings` only for `CommunicationDialog::WriteSettings`. That is wrong for the plain profile save. The erase takes the whole profile area, and both writes carry the device settings, so after any interrupted write both may be gone. I will drop the parameter and always name both, using `keptAfterFailedWrite(true)` so the advice also says the device settings stay in the suite. The header comment above `erasedTitle` and the long class comment need the same wording. The `deviceSettings` flag still matters for `unverifiedText`, so I leave that path alone.

The class comment now says a read-back area passes the next device check unless its version, hardware-version or barcode struct names another charger. That is too lenient. A read-back can hold a wrong byte anywhere, including inside an identity struct, so a struct that does not parse or is garbled still lets the area through as this charger. It is safer to accept the area only where it positively shows this charger. Either every identity struct its definitions hold reads whole and matches, or the area equals the image sent except for one byte, or except for erased bytes as an interrupted write leaves it. Where a struct reads whole and names another charger, the mismatch look applies. Anything else is a failed read. The check itself probably lives in the hex manager's handling of `setAreasReadBackAfterWrites`, so that code still needs a look to match the new wording.

The allowance to write the list again currently ends silently in `endRewriteAllowance`. Other parts of the app need to know when it ends. The bundle case is clearest: loading a downloaded bundle would leave the connection, so while the list waits the app should say the bundle will be loaded later. It then has to load the bundle when the wait is over. Polling `awaitsRewrite()` would be clumsy, so I add a `rewriteAllowanceEnded` signal. `endRewriteAllowance` is called on paths where no allowance was active, so I capture `profilesMayBeErased` before clearing it. The signal is then emitted once per allowance and only when one existed.

Order matters. The signal should fire before the outcome that ended it (`settingsWrite`, `unitSettingsWrite` or `settingsRead`) goes on. Listeners then already see the allowance gone when they react to the outcome, and a deferred bundle load does not race the outcome's handling. I emit after the state is cleared and the hex manager has been given the empty lists, so a slot that queries the manager sees a consistent state.

Elsewhere, the message boxes gain the "bundle loaded later" box. The firmware checker path has to consult `awaitsRewrite()` and connect to the new signal. The leaving prompt's comment notes that the offered file holds device settings too.

Tests should pin down several things. The erased box text names profiles and device settings after a profile save as well as a settings save. A read-back with a corrupted identity struct no longer passes as this charger, while one differing by a single byte from the sent image does. A read-back struct naming another charger gets the mismatch look. The signal fires exactly once, before the outcome. A bundle announced while the list waits is held back with the new box and loaded after the list is written or left, and the saved file keeps the device-settings block.